The test helpers can only post messages straight to a dialog's window, so keys such as Escape and Enter never go through the dialog's own message loop the way real keystrokes do. Tests need a way to strike real keys, Shift included, so they can check how dialogs and the main window behave under genuine keyboard input.

The helper header today offers ModalDriver, windowText, itemText and pressButton. The About test posts WM_KEYDOWN with postKey to a target window. A posted key reaches its window without first passing through the input queue that the modal dialog loop reads from. Because of that, I can't rely on it to show what a user's Escape or Enter actually does. The main window is also getting Tab, Shift+Tab, arrow, Space, Enter and Escape handling through handleMainWindowKeys, and testing that needs keystrokes that really go through the loop. So I'm declaring strikeKey(WORD virtualKey, bool withShift = false) next to pressButton. It uses SendInput, with the scan code taken from MapVirtualKeyA. When Shift is asked for, it presses Shift first and releases it last.

The catch is that SendInput goes to whatever window has the keyboard focus. So a test has to bring the dialog to the foreground first, which the About test does with SetForegroundWindow, and then let the next message loop deliver the key. I'm writing that into the comment. The About test should then check that Escape and Enter each close the dialog: every step ran and the window is gone. While I'm in the header I'm also re-indenting the access specifiers, to match the formatting the implementation file is getting.